The virtual receiver can only be driven from a single thread. We want one thread to keep answering the kernel's requests while other threads send commands such as plug, unplug or status. Today nothing coordinates them, so concurrent use can race on the device, the node name and the receiver model. The class should be safe to use this way.

Today VirtualReceiver has no locking at all. Plugged and Fd read device_ directly. Node hands out a const reference to node_, which Unplug clears. Model() gives callers a raw reference to the ReceiverModel that Serve's handlers also mutate through SetFeature and ClearReceivedFrames. If one thread runs Serve while another calls Command, Plug or Unplug, they touch the same state unguarded.

I'll add one mutex and take it in every public entry point: Plug, Unplug, Serve, Command, LogFramesTo, and the now out-of-line Plugged, Node and Fd. It is a recursive_mutex because Command probably dispatches to Plug, Unplug or Plugged, which lock again. Node has to return a copy, since a reference would escape the lock. Model() goes away because it can't be guarded; any remaining callers need a look and should go through Command instead. Fd's comment should say the descriptor is -1 until the first Plug and then stays the same across unplug and plug, because Unplug destroys the device without closing it. A poller can therefore cache it outside the lock. Serve holds the lock while answering, which is fine only because it is called after poll reports a request and probably doesn't block. While I'm here I'll use UHID_FEATURE_REPORT from linux/uhid.h instead of the local constant. A test should run a Serve loop concurrently with plug, unplug and status commands, under a thread sanitizer.